Pressing Esc in the main game window does nothing right now. The disguise ("boss key") feature is meant to hide the game behind a harmless-looking front on Esc, and once disguised, the game should come back only via the password, not through a second launch or a plain activation. Minimise, restore, activate and deactivate should follow the disguise's rules so pausing and music stay consistent.

At present, keyPressEvent ignores Qt::Key_Escape; its comment assumes the disguise handles its own keys, but nothing is wired in. BringToFront always shows and raises the form, even when it should stay hidden. The four app-state handlers hold their own logic. AppMinimize and AppDeactivate pause the game through Core.Rules and stop the music, AppMinimize also sets Minimized_, AppRestore clears the flag and restarts the music, and AppActivate either restores or just restarts the music. That logic belongs with the disguise, since being disguised changes what activation may do.

I plan to have the form own a disguise object behind a unique_ptr, declared forward in the header, and reachable through a Disguise() accessor. Esc calls its DisguiseGame, BringToFront asks it first and returns early when it reports that it handled the request, and the four App* handlers simply pass the call on. I am keeping this out of the form to keep the form thin and to let tests inject an OpenSettings hook. Minimized_ probably still needs setting, and that likely falls to the disguise now, so I need to check it. Tests should pin down that Esc disguises the game, that BringToFront has no effect while disguised, and that deactivation still pauses the game and stops the music.